Two problems show up when locking pages. First, if a page is named twice on the command line, or a folder is named again below another folder in a recursive run (for example the site folder and one of its subfolders), that page is handled twice. It should be locked exactly once. Its backup must keep the original page, and the second encounter should simply be reported as already protected. Second, users with an empty password are accepted, which lets anyone open the page. So are passwords containing a line break or another control character, which nobody can type. Both should be refused before any file is touched, with a message that names the user.

A recursive run over a folder plus one of its subfolders, or plus a page inside it, probably reaches the same file twice. The run seems to take each target in turn, so the second pass could wrap an already locked page again or overwrite the backup with locked content. I want the first encounter to lock the page and write the `.bak` from the original. The second should find the page already protected and say so, leaving the page and its backup alone. I prefer relying on that already-protected check over collecting and deduplicating paths up front. The check already has to exist for pages locked in an earlier run, and it gives the user a visible line for each duplicate. Whether the current flow really writes the backup before it notices the page is locked still needs a look. So does whether `B.HTM`, with its uppercase extension, is matched the same way on both encounters.

The new test runs `-r` on `site`, `site/sub` and `site/B.HTM`. For both `site/sub/deep.htm` and `site/B.HTM`, it checks that the output holds a "locked" line and an "already protected" line. It also checks that each `.bak` holds the original markup and that the locked page still opens with alice's password and yields that markup.

For passwords, the user list is built either from `-u name:password` or from a users file, and both paths need the same check once the list is complete. An empty password should fail with a message naming the user, such as "nopw" given as `nopw:` next to a valid user. A password holding any control character should fail with a message saying it holds a line break or another control character. The users-file case matters because a line with only two fields, like `alice,secret`, leaves the password empty under the file format. I need to confirm exactly how the parser maps fields, so that this is reported as an empty password for alice and not silently accepted. For the control-character case I must make sure the trailing `\r\n` of a line is stripped before the check, so that only the embedded `\x01` in bob's password trips it.

These cases belong with the other refused runs. Each must exit with status 1, print its message, and leave `site/index.html` untouched. That means the check has to run during argument and user-list validation, before any page is read or written.